The benchmark compares the engine only against a plain C++ loop that reads the series text with std::from_chars. That reader is faster than what an ordinary C program would use, so the comparison flatters the baseline. We also want the baseline timed with the text read the way a plain C program reads it. That gives a second, fairer ratio beside the existing one.

Right now the only series reader in the bench helpers is parse_series. It takes a string_view and loops std::from_chars over it, skipping spaces and commas, and it stops at the first token that fails to parse. The plain loop's time therefore includes the fastest reader the standard library offers. A C program would call strtod instead, and that is slower. So I'm adding a second reader with the same contract, built on std::strtod. strtod needs a NUL-terminated buffer, so this one takes a const std::string& and walks c_str(). It skips spaces and commas, stops at the terminator, and treats next == p as the failure stop, just as the from_chars reader stops on an error code. I need <cstdlib> for it.

strtod follows the locale. The tool never leaves the C locale, and I'll note that in the header comment. strtod also accepts forms that from_chars rejects, such as a leading '+' and hex. For the well-formed "v, v, ..." text the bench writes, the two readers should return identical vectors, and that is what a check should pin down. In the benchmark driver, the table needs a strtod-plain column and an engine/strtod ratio. --best-of should apply to each plain loop.